The source for the `set` command, and several other command-line sources with it, does not follow the project's formatting style. Some lines run well past the column limit, and long calls and constructor initialisers are wrapped by hand in uneven ways. This makes the code hard to read in side-by-side review, and it means any later formatter run will bury real edits under layout noise. The code should be brought into line with the project's formatter style. Behaviour, help texts, error messages and output must stay exactly as they are.

Today `RunSet` builds its `CommandLine` with a long description, adds one `QCommandLineOption` per entry in `kFields` plus `no-verify`, `timeout` and `json`, and throws a `UsageError` when no field is given. It then finds the gateway, sends the changes, optionally re-discovers to compare values, and reports the result as JSON or as one text line. Nothing in this logic is wrong. The problem is only layout. The `UsageError` throw sits on one very long line, and so does the `result.insert` key built with `replace`. The `mismatches` `.arg(...)` call overflows, and the nested ternary in the final `Out` call is indented in a way no formatter would produce. The other command sources I am touching have the same issue: the firmware upgrade helper, `RunDiscover`, the shared output and argument helpers, and the `UsageError` constructor.

Hand-editing each long line to look tidier would leave the style to taste and drift again. Instead I want the layout that the project's formatter settings produce, applied across all the command sources at once, so that a later formatter run is a no-op. That is why the same wrapping rules show up everywhere. Long first arguments move onto their own line after the open parenthesis. Chained `.arg` calls break one per line once they no longer fit. Constructor initialiser lists move to a continuation line starting with the colon. Brace-initialised lists such as the discover table rows are laid out as the formatter decides. One `#include` pair in the firmware source also swaps order. That is probably the formatter's include sorting for that block, and I will accept whatever order it produces rather than fight it.

The main risk in a formatting pass is a silent change in meaning, so I need to check a few things by eye. The string literals in the help texts are only re-indented, never split or joined differently. Adjacent-literal concatenation therefore yields the same text, including the `\n` and the quoted example. The nested ternary choosing "sent", "set and verified" or "NOT taken" keeps its condition order: `!verify` first, then `mismatches.isEmpty()`. Only its alignment changes. Several brace-less `if` statements, such as the `changes.isEmpty()` throw, the image-open failure in `upgrade` and the `FindGateway` throw, now span two or three lines. They stay single statements, and nothing follows them that could be pulled under the condition by mistake.

The JSON key logic has to be checked too. `QString::fromLatin1(change.first->option).replace('-', '_')` must keep its chained call on the temporary when it wraps, so `view-ip` still becomes `view_ip`. The pointer-to-member access `now.*(change.first->member)` is untouched. The `timeout` option still defaults to "3" with the value name "SECONDS". The order of `cl.addOption` calls stays the same, and that order sets the order of options in `--help`.

Beyond these sources, I should probably run the formatter over the whole tree, not just the command files. Otherwise the next person to touch an unformatted file gets a mixed change. If the project has a format check in CI, it should pass afterwards. If it has none, this is a good point to consider adding one, though that is a separate decision.

For tests, there is no behaviour to add, so the aim is to prove nothing changed. The existing command tests should pass unchanged. Comparing `varnexctl set --help` and `discover --help` output before and after would catch any accidental literal change. A `set` call with only a MAC should still exit with the usage code and print the same "nothing to set" message. Running the formatter a second time should leave every file unchanged.